Tests and benchmarks silence standard output with a capture that only knows about plain stdout lines. It keeps bare strings and has nowhere to put output from other channels or levels. The test harness, the camera stream real-time test and the pump benchmark all depend on it. I want one general output capture that every output path can feed. Each captured line should say which channel it came from. Writing to a real descriptor should stay as reliable as it is today: it survives interrupted writes and partial writes.

Today StandardOutput::writeLine checks a file-local atomic pointer to a StandardOutputCapture. If one is installed, the line goes into that capture's mutex-guarded vector of strings. If not, the line gets a newline and goes to STDOUT_FILENO in a loop that retries on EINTR, advances past partial writes and gives up quietly on any other error. The capture type lives in this same file. Its constructor installs it and its destructor clears it. It offers lines() and clear(). It only understands raw strings from standard output, so other log channels cannot share it.

I'm moving capturing out to a shared OutputCapture in platform/log/OutputCapture.h. Here writeLine asks OutputCapture::current() and appends an OutputRecord with channel StandardOutput, LogLevel::Default, two empty fields and the line. Exactly how current() is installed, and whether it keeps the acquire/release semantics, still needs a look in that header. I'm pulling the write loop out into writeWhole(fd, bytes). It returns false on a hard error, so other output paths can reuse it on other descriptors. Its behaviour is the same as the old inline loop. This caller ignores the result because there is no one to report to when stdout is gone.

Everyone else has to change too. The test harness, the camera stream real-time test and the pump benchmark each include OutputCapture.h and hold an OutputCapture instead of a StandardOutputCapture. Any test that reads lines() probably needs updating for records. A test should check three things: a captured writeLine gives one record on the StandardOutput channel with the text and no trailing newline; nothing reaches the descriptor while capturing; and writeWhole delivers every byte across partial writes.